Saving a large service document costs too much memory. Each save builds the whole document as one string, sized from the last save, and then makes another copy while escaping carriage returns. Loading a file also holds the file's text twice while the nodes are built. Saves and loads of big documents should stay close to the size of one copy. They should still report write failures with their errno and still mark the right version as saved.

Today `ServiceDocument::snapshot()` takes the mutex and serialises `m_doc` into a string through `xml::Serialise`, reserving from `m_snapshotSize`. It then releases the lock and runs `xml::EscapeTextCarriageReturns`, which copies the text again. The writer then passes that text to `app::ReplaceKnownFile`. So `m_snapshotSize` and `Parsed::size` exist only to make that one big allocation. I will replace `snapshot()` with `saveTo(int fd)`. It holds the lock while the document is written straight to the file through a buffered writer, with the CR escaping done as the output streams. It returns the version, or nullopt with errno set.

The cost is that the lock is held for the whole write. Any result that arrives meanwhile is held back, so the store has to call `askOwnerToApplyHeld` right after `saveTo` returns. It must keep errno intact across that call. `ReplaceKnownFile` has to accept a callback instead of text, which still needs a look. `Parse` should take the string by value and release it before pugixml builds its nodes. Tests should pin down that CRs in text read back as CRs, that a failing fd reports errno and does not mark the document saved, and that the version marked saved is the one that was written.